The test sources do not follow the project's formatting style consistently. Several loops in this file, and in other test files, put the opening brace on the same line as the `for` or `if`. Some long `EXPECT_TRUE(TexteDessine(...))` calls and brace-initialised lists are also wrapped by hand in ways the formatter would not produce. I want these tests to match the formatter's output: opening braces on their own line, with long calls and initialiser lists wrapped the way the formatter does it. Then running the formatter leaves them untouched, and later diffs show only real changes. Test behaviour must not change.

In this test file, the loop over `cas` in `SegmentBande`, the loop over `page->Journal()` and the loop over the expected strings in `LeBlocSeRelitDansLePdf` each open their brace on the same line. The expected-texts list is wrapped by hand in a way that breaks the configured style. The call to `TexteDessine` with the designated initialiser `{.Texte = ..., .Taille = 13, .Gras = true}` is split after `.Taille = 13,`. The formatter would instead break right after `EXPECT_TRUE(` and keep the whole argument list on one indented line. These lines differ from what the formatter produces, so its output and the current text disagree. The same drift shows up in the other test files that go with this one.

I will apply the formatter's layout rather than invent my own convention. The style the code suggests, with Allman braces on `for`, `if` and `else`, and breaking after the open parenthesis when arguments overflow, is already what the configuration produces. Hand-tuning a different wrapping would just be undone by the next formatter run. For the range-for over the string list, the formatter breaks after the colon and indents the braced list. I take that form as is, even though it looks less compact than the manual wrapping. Every change is whitespace and line breaks only. Each token, string literal and designated-initialiser value stays identical, including the accented text and "50%", so the searches in `TextePdf` and the `TexteDessine` checks are unaffected.

Other test files need the same treatment: the `GraduationChamp` cases, the page-splitting helpers, and the star-distance text checks. Those should be reformatted together so the whole suite is clean. No new test is needed. The proof is that the suite still compiles and passes unchanged, and that running the formatter on these files afterwards reports no differences.